When the search walks into a sub-folder it cannot read, the failure is not reported the way unreadable files are. The `--errors` setting (suppress, warn, dontwarn) should cover sub-folders too, so users learn which parts of the tree went unsearched and why.

Today the header gives the error machinery a single message prefix, kAccessErrorPrefix ("Could not access file:  "), and one entry point, Open, which fills a FileJob for a file in an open folder. Nothing in this interface describes a folder that could not be opened. So a sub-folder that fails to open probably drops out of the search without a line in the error log or in the end-of-run list on standard error. The help text for `--errors` names only files, which fits that gap.

I want folder failures to go through the same FileJob path that file errors already use, not a separate reporting channel, so the suppress/warn/dontwarn handling stays in one place. I plan a FolderFailed(path, error, job) member that returns false when errors are not logged, which probably means dontwarn. I also want a distinct kFolderErrorPrefix, "Could not access folder:  ", followed by the path and the reason in brackets, so readers can tell folders from files. The help text for `--errors` has to mention sub-folders. The walker that opens directories still needs a look so it actually calls this. Tests should pin down the exact message text, that the folder appears in the error log under suppress and warn, that it is also listed on standard error at the end under warn, and that nothing is reported under dontwarn.